Several simulator-based test suites each carry their own small helper that sets a connection's host and waits for it to reach the connected state. The helpers differ in name, in how long they wait, and in whether the caller or the helper sets the host. The Modbus simulator test also spells out every argument as a QStringLiteral and asserts a "no key yet" panel line that assumes a fresh simulator. The tests should share one way of connecting, read more plainly, and not rely on the simulator having received no keys before the check.

In the Modbus simulator test, an anonymous-namespace connectTo sets the host on a ModbusConnection and uses QTest::qWaitFor to poll State() for Connection::Connected, for up to 5000 ms. The WebSocket relay test has its own waitConnected, which only waits (up to 10000 ms) and leaves setting the host to the caller. Both do the same job with different shapes and limits. I want one helper taking any Connection and a host, in a shared connectto.h used by both suites. I will call it ConnectTo, and every call site becomes a single QVERIFY(ConnectTo(c, host)).

Once the local helper is gone, this file has no direct reason to include QTest. It still uses QTest::qWait, QTRY_COMPARE_WITH_TIMEOUT and the QVERIFY family, so those must come in through the shared header or another include. I need to confirm that the file still compiles without the explicit include. In the relay test, two places wait for a reconnect after StartPolling or a relay restart. No host is set there, so the shared helper does not fit. I will write those waits inline as QTRY_COMPARE_WITH_TIMEOUT on State() with the same 10000 ms limit, rather than keep a second helper for them. The relay test's timeout now depends on what the shared helper uses, which needs a look so slow relay startup is still covered.

The SimProcess::start argument lists are full of QStringLiteral wrappers, which make the identification test's call wrap over four lines. Plain string literals read better. The list mixes them with QString values such as name and software, so this depends on implicit const char* to QString conversion being allowed in this project. I have to check that before relying on it. The displayed-text comparisons stay as QStringLiteral.

In panelFollowsKeys, the test already records sim.keyCount() before sending keys and compares line 3 against before + 3. So it does not assume a fresh simulator, except for the line3 check against "No key yet". That one holds only if no other slot has sent a key first, for example when slots are run selectively or reordered. I am dropping that assertion and keeping the line1 check for "VRK-C1 S/N 777" and the initial !runLed(). I will also fold the four LED checks after the keys into one QVERIFY. That costs some precision in the failure message, which I accept for a compact final-state check.

The slow-machine test keeps its behaviour: one SendKey(0x31) against a simulator with --delay 350, then a two-second wait, and the key must be counted exactly once. Only its connect call and argument list change. What the suite should pin down is unchanged: the panel follows keys and LEDs, identification works for each type, and a key is not repeated after a write times out. The refactor must not weaken any of these beyond the deliberate removal of the fresh-simulator assumption.